The bus query program always comes up in Chinese. An English-speaking traveller has no way to get English window texts, neither by choosing them nor from the desktop's own language. The program should show its interface in English or Chinese. The user picks with --lang zh or --lang en. Without that option it should follow the desktop's preferred languages and fall back to Chinese.

Right now main reads the command line using only the arguments and BUSQUERY_DB. It then installs the Qt translations unconditionally and builds Program with just the data file and the message-box notifier, so the site address and everything else use their defaults. The command line parser now carries a language, chosen from --lang, else the first of the desktop's uiLanguages that the program speaks, else Chinese. Program now takes a language after the site. The entry point has to feed QLocale::system().uiLanguages() into readCommandLine and pass command->language on to Program. Because the language is the fourth parameter, the site has to be given explicitly as kSiteAddress.

The source texts are Chinese, so the Chinese interface needs only the Qt translations, the same as today. English needs an interface translation file loaded into its own QTranslator, windowTexts. It is declared next to qtTexts in main so it outlives app.exec(). If that file is missing I don't want to abort. I print a warning to stderr naming busquery_en.qm and let the window run with the source texts. The early command-line pass before QApplication still installs only the Qt translations, so help and usage errors stay as they are now. Tests should pin down the precedence: --lang beats the desktop, the first spoken desktop language beats Chinese, and an unknown --lang value is usage error 2 with a "busquery: --lang" message.